The installer folds case in several places: service names it stops, restarts and looks up, module types such as "exe", and the ".zip" extension that decides whether a download is unpacked. Today this goes through a general text-lowering helper whose behaviour on non-ASCII input is unclear, and the installer also reaches into the catalogue layer for its error definitions. These keys are plain identifiers. They should compare by simple ASCII case-insensitivity, the same way in every place, with no dependence on locale. A mixed-case service name must still be recognised as stopped and restarted.

The install manager keys services by lowered names in several places. ServiceKey trims and lowers. ServiceRunning lowers the trimmed name and then does an exact std::find over the list from Os().ServiceGetList. CheckWinService looks the lowered name up in PlanCache->Services. MainServiceStop records lowered names in StoppedServices, and MainServiceStart queries that set to decide whether to report "is not running after the installation." The downloader folds the file extension before comparing it with ".zip", and the module type before comparing it with "exe". All of these call LowerText. Its exact behaviour on non-ASCII or locale-sensitive input is not something I want these identifier comparisons to depend on. I use ascii::ToLower from core/ascii.h, which maps only A–Z and passes every other byte through untouched.

Switching every call site at once matters more than any single one. StoppedServices is filled by one function and queried by another, and PlanCache->Services is probably filled through ServiceKey. If only some sites changed, insert and lookup could fold a name differently and miss a match. For the same reason I keep the trim order as it is: ServiceKey lowers then trims, ServiceRunning trims then lowers. For whitespace-only trimming and ASCII folding the order makes no difference. The error header include moves from catalogue/error.h to core/error.h at the same time, so the installer's plain utilities come from core. The test fixture also stops including installer/module_files.h, probably because LowerText reached it through that header. I still need to look for other LowerText callers and check that the running-services list is lowered the same way before the std::find.

A test should cover a service given in mixed case. It must count as running, go into StoppedServices, and produce no error after it restarts. The dependency-services test already builds its expected value with ascii::ToLower. A download ending in ".ZIP" should be unpacked, and a module type of "EXE" with autorun should still launch.